Two tests, one covering a failed save after Apply and one covering a refused save at close, each carry their own copy of the same two ways of breaking the settings on disk. One replaces the settings file with a folder. The other replaces the settings folder with a plain file. Both copies have to be kept identical by hand, and they can drift apart. I want each failure scenario written once and shared by both tests, so a change to how a scenario is staged reaches both tests together.

Two test tables each build a `cases` array of named scenarios with `std::function` breakers taking `(folder, file)`. The Apply test in `MainWindowSettings` has one breaker per case. The close test in `MainWindowCloseSave` has `Before` and `After` breakers. The "file is a folder" lambda, which removes the file and creates a directory in its place, and the "folder is a file" lambda, which calls `remove_all` on the folder and writes "not a folder" into a stream at that path, appear word for word in both tables. The only difference is the case names ("is" versus "became").

I'll move the two bodies into free functions in the file's anonymous namespace, next to the `fs` alias. The functions keep the same `(const fs::path&, const fs::path&)` signature and leave the unused parameter unnamed, so they convert straight into the existing `std::function` members. I'm using plain functions rather than a shared lambda variable or a fixture member because the breakers capture nothing, and free functions need no capture and no `this`. The read-only case stays inline. It only appears in the Apply table, and it probably depends on not running as root, so it doesn't fit the "fails whoever runs them" grouping. A comment on the shared helpers will say that. The `tooLarge` resize case captures a local variable and appears only once, so it also stays inline. In the close table the shared helper takes the `After` slot, with an empty `Before`, which keeps the current order.

Behaviour must not change: the same cases, names and effects on disk as before. The existing tests are the check. Both tables should still build and run every case, and the folder/file scenarios should still make the save fail in both places. No new test is needed. I should compile the file to confirm the function-to-`std::function` conversion works in the aggregate initializers.